SetOmbrixRunTimeBundle trusts whatever pointer the host announces. A value that is not the handle of any loaded module, such as a small integer, a stack address or the handle of a module that has since been unloaded, is stored as the engine and may later be called into. It should instead be reported on standard error and treated as a withdrawal, so that the next forwarded call fails cleanly rather than crashing. Separately, a thread cancelled while an entry point is blocked writing a diagnostic must keep unwinding through the entry. It must not be swallowed as a failure result, and it must not leave stderr locked.

Today SetOmbrixRunTimeBundle turns the handle into a BundleRef with BundleFromHandle and exchanges it straight into gOBRTBundle. When it replaces a non-null bundle with another non-null one, it describes both and then writes the descriptions under a StderrLock. It then forgets the resolved functions so that nothing from the old engine is called. Nothing checks that the new value belongs to any module. A junk pointer therefore becomes the engine, and the next forwarded call would resolve symbols through it. DescribeBundle would probably dereference it too.

My fix is to compare the announced handle against the list from osdep::GetAllBundles, matching values only. This means a stale or made-up pointer is never followed. I prefer this to probing the pointer, for example with dladdr or by reading through it, because probing touches the memory I am trying not to trust. If the handle is not in the list, I log "SetOmbrixRunTimeBundle: 0x%08x is not a loaded module; ignored" using LowBits and set the bundle to nullptr. The rest of the path then treats it as a withdrawal: it forgets the resolved functions, and a later NumericArrayResize reports the no-bundle alert and returns LORVATH_ERR_ENGINE_UNAVAILABLE.

The second concern comes from wrapping the entry bodies in try/catch so that exceptions from engine functions become failure results. A catch (...) would also catch glibc's abi::__forced_unwind, the exception used for thread cancellation, and swallowing it aborts the process. So each handler needs to rethrow that one case. I'll put this in a small helper that rethrows the current exception, lets __forced_unwind propagate, and returns for anything else. ExitAlert is different. Its DisplayAlert waits for an answer and must not be interrupted halfway, so it runs under osdep::NoCancellation. Whatever holds the stderr lock must release it while unwinding, so the lock needs to be RAII.

There are several edge cases. Passing nullptr must still mean withdrawal and must not produce the report. The value 1 and a stack address are obvious junk. A handle from dlopen that has already been dlclose'd is the interesting one, because it was real once. Logging only the low 32 bits keeps the output format stable across platforms. The check also means the old-then-new description only ever runs on handles that are loaded.

For tests, I'll fork once per case (1, a stack address, an unloaded module's handle) and capture stderr in a tmpfile. Each child must exit 0, proving the forwarded call returned LORVATH_ERR_ENGINE_UNAVAILABLE and did not crash. The neutralised stderr must be exactly the "is not a loaded module; ignored" line followed by the no-bundle alert for NumericArrayResize. For cancellation, I'll fill a non-blocking pipe, switch it back to blocking, and dup it over fd 2. A thread then calls SetOmbrixRunTimeBundle with junk, and its diagnostic blocks in write, which is a cancellation point. I cancel and join it, then check that it ended with PTHREAD_CANCELED and that ftrylockfile(stderr) succeeds. Afterwards I restore fd 2 and close the pipe ends. Under ASan or TSan, the fprintf interceptor leaves the stream's lock held when the thread is cancelled inside it, and the library cannot release that lock, so the test is skipped there.

I'll also check the other entries in this file that call engine functions, and wrap them the same way with the cancellation rethrow. The logging library is changing in step and probably needs the same review, but that is a separate piece of work.